In the browser window, F2 always switches to the previous tab, even when the focus is in the Favorites tree in the sidebar. So you cannot rename a favorite in place the way a file manager lets you. F2 should start an in-place rename when a favorite is selected in the Favorites tree. The editor should show the name without its ".url" suffix, and the renamed shortcut should keep that suffix. Pressing Enter to confirm should only rename, never open the favorite. Everywhere else, F2 should still go to the previous tab.

Today the window's key filter treats F2 as a window-wide command that goes to the previous tab. It catches the key before the focused widget sees it, so F2 in the Favorites tree switches tabs. The tree's model shows Internet shortcuts by name only, hiding ".url" in the display role. The favorites page does not turn on renaming in the tree. The work is therefore split: the filter has to let F2 through when a favorites tree has the focus, and the tree has to be able to rename.

The key filter probably needs a narrow exception for the Favorites tree, for two reasons. Moving "previous tab" to another key would break a shortcut users rely on. Adding a separate rename command would not feel like a normal tree rename. The filter's exact check for "focus is in the favorites tree" still needs a look while I write it. On the tree side, the favorites page turns on `SetRenameEnabled`. The model's edit role returns the real file name, still with ".url" stripped, so the editor shows "Renamed" rather than "Renamed.url". A rename puts the suffix back and goes through a renamer hook, so it follows the tree's own rule: it stays inside the root and never writes over another entry. A failed rename raises `RenameFailed`. The page shows that message in a window-modal box, because the editor has just closed and a program-wide modal box would be awkward at that moment.

The Enter that ends the edit is the edge case I worry about most. The tree opens entries on `EntryActivated`, and Return normally means "open" both there and possibly in the key filter. The committing Return has to reach the line editor and stop there. It must not open a tab or navigate. The F2 exception also has to stay tight: as soon as the focus is back on a page, F2 must switch tabs again.

The test needs a real favorite. It writes a small `[InternetShortcut]` file into `TShellFolders::Favorites()`, opens a window with a second tab, shows the Favorites page, and waits until `IndexOf` finds the file. Then it makes that entry current and gives the tree focus.

The test then presses F2 and checks several things. The active tab must not change. The focus widget must be a QLineEdit inside the tree, and its text must be "Renamed". Next it sets the text to "Kept extension" and presses Return. The file "Kept extension.url" must appear and the old file must be gone. The tab count and the active tab must stay as they were. Finally, with the focus back on the page, F2 must again move away from the second tab. Alongside this, the sidebar tests should check directly that a rename keeps the shortcut's suffix and never replaces an existing entry.